The table of short nouns (أب, أخ, يد, فم, أم, مائة, each mapped to the root the lexicons give it) is built privately inside the word-reading code. The other tables (patterns, fronts, backs) are built and declared in the shared morphology module. That makes this table hard to reach from tests or other code. It should be built and declared beside the other tables, with every entry unchanged.

Today buildShortNouns is defined in the same file as struct Tables and reading(), just after the lettersOf declaration, and probably nowhere else can call it. Its contents stay exactly as they are. These are the أب and أخ stems, with and without the written hamza (ء), under every case and dual ending. يد takes its dual alone, فم maps to فوه, and only ءم maps to امم, because bare ام with a pronoun would be أمة. The forms of مائة map to ماي. I am moving the function next to buildBacks in the module that builds the other tables, and declaring it in the header beside buildPatterns and buildFronts. I am not inlining it into Tables, so it stays a free function that can be called and tested on its own.

The header needs <unordered_map> for the new declaration. The Tables member that uses the map will now depend on that header declaration, so the reading file must include it. I also still need to check that no second definition is left behind. In the same pass, notALetter and hamzaMarksAsLetters go to the file that holds stripDef. Their declarations probably already sit in a header, but that still needs a look. A test should pin down a few entries: ءبوين→ابو, اخ→اخو, يدين→يدي, فم→فوه, ءم→امم, مءتين→ماي. It should also check that ام, يدو and ابوات are absent.